The donation reminder should go fully quiet once its helper is destroyed. Today only a still-queued alert is covered. If an alert is already on screen and gets answered with the support button afterwards, nothing should open and no stored date should change. A second alert shouldn't appear while one is pending.

The existing test, NothingHappensOnceTheReminderIsGone, stores a date 40 days old and runs checkAndShowPromptIfNeeded. It then resets the helper while the due alert is still queued, advances three days and expects no alert. It never covers the other timing, where the alert has already been shown and its answer comes in after the helper is gone. That answer probably runs a callback tied to the helper, which may open the donation URL or write a new date through a dead object. The daily check could also stack a second alert while the first waits for its answer.

I'll loop over both cases in one test rather than add a near-copy, holding alert answers on the test desk so the alert stays pending. In the shown case I advance two days before the reset, so the daily check gets a chance to fire while the alert is open. After the reset I answer the held alerts with the support button and advance three more days. The test should pin down three things. The alert count is 1 when shown and 0 otherwise. No URL is opened. The stored date is unchanged from before the check. The fix in the helper itself still needs a look, probably a guard so late answers and queued alerts are dropped once the helper is gone.